Running `vek-track probe` on a clip currently maps the whole file and searches all of it before it reports anything. For a clip whose GPS family sits in a few small samples, that means reading gigabytes of video just to name the family. Extract already follows the container's structure and reads only the parts it points at. Probe should do the same. It should decide from positioned reads where it can, and read the whole clip only when the structure settles nothing or when today's layouts need it. Output and failure reporting stay as they are.

Today `run_probe` loops over the clips. For each one it opens a `MappedFile`, calls `print_probe` with the whole byte span, and `print_probe` itself calls `probe_clip(bytes)`. An open failure prints the IoError message and detail. If the map is no longer `intact()` afterwards, it prints "changed or removed while it was read". Either case marks the run as failed. So every probe costs a full map and a full scan, even when the registry could answer from the container structure alone.

The registry already has a `probe_clip` overload that takes a `ByteSource`, and `FileSource` provides one over a file. The extract path now probes the structure first through that source and falls back to a whole read. I want probe to follow the same order. I'll take the probe out of `print_probe`, so it receives a ready `Probe` plus the bytes that today's sample listing uses. A new per-clip helper opens a `FileSource` and probes through it. Any verdict other than undecided or today is printed directly with empty bytes. That includes none, family and encrypted. Today's layouts still count their samples from the whole clip, so today, like undecided, falls through to the mapped path, which behaves exactly as before. I keep the error handling in one place. If the source fails to open, I skip the map and report the same `error` the source filled in. The loop keeps going after a failure, so `all_ok = probe_one(clip) && all_ok` is ordered so that every clip is still probed.

Edge cases follow from this. A structure verdict of none is now final without a whole-file search. That only holds if the structure probe's none really means nothing was found, and the registry tests now expect declined reasons from every detector plus today's two layouts and the cipher check, so it probably does. The structured path never checks that the file stayed unchanged. A positioned read failure shows up only as whatever verdict the registry returns, and that probably needs a look. The empty bytes passed to `print_probe` are safe only because `print_today_samples` runs for the today verdict alone.

For tests, the registry suite should show that a track family is read from its samples without touching the media, using a byte-counting source. The fuzzer should check that the positioned probe stays inside the clip, and that a family verdict always comes with fixes.